At start-up, step 22 (the first race) is only a comment, so no track loads even when a start-up track is configured. The game should load the configured start-up track during start-up and log a message when loading fails.

Right now startup creates the physics world in step 19. Then it only leaves a comment saying that steps 20 through 22 (demo file, rider slots, first race) are wired in by their layers, and it moves on to open the menu. So a value in pf.startup_track is parsed but never acted on. The race session that would normally start the first race does not exist yet. Until it does, the simplest useful step is to load the track the session would start on, right after the physics world exists. The scenery layer probably needs that world for its per-race containers.

I call track_load with the start-up track name and 0 as the second argument. An empty name means nothing is configured, so I skip the call. On failure I log "Can't load track %s" and carry on rather than aborting, and the menu still opens as before. A test should pin down three things: no load attempt happens with an empty track name, the configured track loads, and a bad name logs the message without stopping start-up.